The benchmark file only times body positions and the position cache. The sky now draws stars at their place of date and the Moon from the observer's position, with parallax. Those new costs are not measured: the full apparent place of a star as the information panel and ephemeris compute it, the per-moment rotation to the frame of date, and the Moon seen from a place. We want benchmarks for these three so that a slowdown on the paths taken every moment or every query shows up.

Right now the benchmarks cover the Earth's rotation, body positions and the body position cache after a date change. The sky code is moving to work at terrestrial time. The ecliptic is placed with the true obliquity of date and turned back to catalogue coordinates. The Moon is computed for the exact moment rather than interpolated between days, and bodies are refracted. All of that adds work per moment, and none of it has a timing. I want three small benchmarks in the same style as the existing ones: advance jd by 0.001 from SOME_DAY on each iteration, wrap the result in DoNotOptimize, and report in microseconds.

The first is apparent_place for one fixed star at 16.49012 h and −26.43194°, taken at terrestrial_time(jd). This is the full precession, nutation and aberration path, run once per star by the panel and the ephemeris. The second is frame_of_date(jd) alone, the single rotation the sky computes per moment. Kept apart, the two show the difference between the per-star cost and the per-frame cost. The third repeats the Moon path. I set an observer at longitude 18.4241, latitude −33.9249, then set jd and greenwich_apparent_sidereal_time on each iteration. I get body_position at terrestrial_time(jd) with the last flag false, then pass ra, dec and distance_au * KM_PER_AU to topocentric. Moving jd on every pass keeps the compiler and any date-keyed cache from returning a stored value.

This needs headers for apparent_place, delta_t, observer_time and topocentric. Names are set explicitly so the reported labels stay short. These benchmarks add no assertions; correctness stays with the unit tests, such as the Moon's lowered declination and the refraction test.